The KEN_ALL and JIGYOSYO readers load Japan Post CSV data but never report which day that data is from. The prepare step needs to know the data date of each source it reads, as the jpostal JSON folder reader is being made to report one too. Each reader should return its source's data day. A file that does not look like the expected Japan Post input should fail with a message naming the file it expected.

Right now ReadKenAllFile reads the raw bytes, decodes them with DecodeJapanPostText, and passes the text to ReadKenAll along with DisplayName(path). It returns void, so the data day is lost. The JIGYOSYO reader has the same shape, and the jpostal folder reader is getting a DataDay return. KEN_ALL should match. I don't want to repeat the read, decode and date logic in each reader. I'll put it in a shared ReadJapanPostFile helper. It returns the decoded text, the source name and the day. It also takes a label, here "KEN_ALL.CSV or utf_ken_all.csv", so its errors can say which file was expected.

Edge cases. I probably need to handle both the Shift_JIS KEN_ALL.CSV and the UTF-8 utf_ken_all.csv. I also need to decide what happens when the day can't be determined, which should likely be a clear input error. Every caller now gets a DataDay back and has to use it, and the header declarations need updating. Tests should pin down the returned day for a known input, and that decoding and record parsing are unchanged.